Simple-style water geometry still computes each pixel's fractal reflection displacement one position at a time, even though the complex style's rays are already traced together in batches. The wanted outcome is to take several Simple-style displacements at once on the wide kernels, so rendering gets faster while every pixel record stays bit-for-bit identical to what pixelGeometry produces alone.

Today beginGeometry marks a Simple-style task as done at once, because simpleGeometry does everything in one go: the dry check, the depth scale J, the water position (wx, wz), flatDisplacement, the ripples, and the rest of the record. That per-pixel flatDisplacement call is the cost I want to batch. The noise code already has wide kernels for quinticNoiseBatch, so a lanes version of flatDisplacement that gives each lane exactly the same bits as the single call fits well. I split simpleGeometry at the displacement instead of duplicating it. The first half decides dry or wet and stores J and the water x and z in the task. The second half completes the record from a given Displacement. So the task gets a flag meaning "Simple water, displacement still pending", plus the three floats, and "done" now means only a dry pixel or a sky ray.

finishGeometry then collects the flat tasks up to kWaveLanes at a time, calls the lanes routine, and finishes each one. It still never touches the cache. Tests must show that every kernel matches the one-position result bit for bit for every count, including NaN, infinite and far-out lanes and odd octave values, and that slots past the count are left untouched.